If the device refuses an erase or a block write and the user then closes the window during the retry pause, the step still sends its retry to the device on the way out. Once the window is closing, no further request should go to the device. The step should fail promptly, skip the retry and report nothing. This keeps shutdown quick and leaves the device untouched after close.

Today `SendRequest` clears the reply event and calls `context.SendSysEx` no matter what. When a step's retry pause is cut short by the window closing, the step comes back from the pause and loops to its resend. It then pushes another erase or block to the device before it gets to any wait. The wait would see `kStatusClosing`, but by then the request has already gone out. I'd rather not add a closing check to every step and every retry loop. All steps go through `SendRequest`, so I'll make it return -1 without sending once `context.IsClosing()` is true. That one guard covers pauses cut short, resends, and any step that starts after close. I'll update the header comment to state the new -1 case.

This changes behaviour the update-worker test relied on. That test asserted that no erase is ever requested after closing during the pause. It should now say that the last request is the one the device was answering when the window closed, `EnterUpdate`, and nothing after it. For the flash steps, I'll add a test that loops over `Erase` and `WriteBlock`. Each time the device refuses once with `StatusReply(1)` and then closes the window. The test checks four things: the result is -1, a 60000 ms retry pause still finishes well under ten seconds, exactly one request of that kind reached the device, and no "box" was shown.